When the balancing (CalcPhase2) dialog is open and the user opens another project or starts a new one, the grid keeps the old project's rows and edited values. Pressing OK then writes one project's corrections into another. The open dialog should refill from the current document.

Today TCalcPhase2Form::Execute does two jobs. It fills the grid from FInputData: it commits the editor, calls FillGrid, updates the control volume and runs CheckBoxClick. Then it shows, raises and activates the window. Nothing refills the dialog when the document underneath changes. The phase listener in InstallHaulWindows only calls BtnChange for phases 4 to 6, so a visible dialog keeps stale rows and typed changes after NewFile. Its OK button then stores them into the new project. I'll split the filling part out of Execute into a public Fill and leave Execute to call Fill and then show. The listener will call Fill when phase 3 is reported and the dialog is visible. Phase 3 probably signals new blocks, both from a volume calculation and from another project. I'm not adding a separate project-changed hook.

Fill keeps the null check on FInputData and the FNotEvent guard, so refilling does not fire edit events. The test should open the dialog, type 250 into cell (0,3) and call NewFile. It should then expect one row, an empty change cell and BVEdit reading "0". After clicking BitBtn1, BlockEditDataCount must be 0.